The CAN message type table file, canmessagetypes.def, is moving from the canbus directory into canbus/frame with the other frame-level sources. The header that builds the message type enum, traits and count from it must keep compiling after the move.

This header uses the X-macro pattern. Each time, it defines CAN_MESSAGE_TYPE and then includes canmessagetypes.def by the path "canbus/canmessagetypes.def". It does this three times: once to build the eCanMessageType enumerators, once to specialise CanMessageTypeTraits, and once to sum up canMessageTypeCount. With the table now living under canbus/frame, all three includes would fail. The fix is to point each one at "canbus/frame/canmessagetypes.def". I would rather change the paths than add an extra include directory or leave a forwarding stub in the old spot, because either of those hides where the table really lives.

All three uses must change together. If one is missed, the build breaks, or worse, a stale copy gets picked up and the enum and count drift apart. Other files that include the .def directly probably need the same update, and I should grep for them. A build is the real test here. A static_assert relating canMessageTypeCount to the enum would also be a cheap check.